When `file_meta` is given a directory, a pipe or a device, the "不是一个文件" error says nothing about which path was refused. That makes failures hard to trace. The message should name the offending path, and the dispatch-level test should expect it.

Today, when `file_meta` meets something that is not a regular file, it fails with the bare text "不是一个文件" and the code "not-a-file". Other failures in the same table already carry detail after a colon, such as "无法读取文件: No such file or directory". The not-a-file case is the odd one out. In the sibling sidecar tests, errors name the path too, e.g. "<path> is not a text file". I want the message to read "不是一个文件: " followed by the path exactly as the caller passed it. The code stays "not-a-file", so callers that branch on the code are unaffected.

The message itself probably gets built in the file-command implementation, which still needs a look. Its own test table moves to the new text for a directory, a named pipe and /dev/null. In this dispatch test, the folder case has to expect "不是一个文件: " + dir_.str(). That pins down that the path reaches the caller unchanged through dispatch, alongside the unchanged code.